The "-addtimer" command handler parses hours, minutes, seconds and a title, then throws all four away, because Velvane has no timer component. That is dead code that suggests a feature exists. The verb should simply do nothing, the same as any unrecognized command.

Today RunCommand sends "-addtimer" to AddTimer. AddTimer splits the argument on commas with TextField, runs LeadingNumber on the first three fields, and casts every result to void. Nothing uses the values. The only visible effect is that if LeadingNumber or TextField threw on a malformed argument, the exception would land in the catch-all and end the command silently. Either way the outcome is the same as doing nothing, so the function is noise that implies a feature Velvane doesn't have.

I'll delete AddTimer and its branch, so "-addtimer" falls through the else-if chain like any unknown verb. I'll leave a short comment after the chain saying what the verb would do and why it is ignored, so nobody re-adds a stub. I'll keep that comment rather than adding an explicit empty branch, since an empty branch would look like an unfinished feature. I need to check whether LeadingNumber and TextField are still used elsewhere in this file; if not, they or their includes may become unused. A test should check that "-addtimer 1,2,3,x" and a malformed variant both return normally and change nothing, including the notes text.